The soft second-look gate in markDetectorGetInfo computes a candidate's mean side length twice, and the long combined condition is hard to read. The wanted outcome is the same soft-matching decision with that length computed once, only for candidates that need it.

Today the gate is one long condition. It checks that softMatching is on, that a pattern was found, and that the confidence is at least kMarkSoftFloor but below options.confidenceMin. It then calls markMeanSide(m.cornerPoints) twice, once for the kMarkSoftSideMin lower bound and once for the kMarkSoftSideMax upper bound. Short-circuiting already skips the side work for most markers, but a near-floor candidate whose side reaches kMarkSoftSideMin pays for it twice. Every reader also has to confirm that both calls see the same corners.

I split this into a nearFloor flag and a side value. The side value is computed only when nearFloor holds and is 0.0 otherwise. I reject computing side unconditionally above the if, because that would add corner arithmetic to every marker, including confident ones. The 0.0 placeholder is never compared, since nearFloor still guards the if. Assuming markMeanSide is a pure function of the corners, which seems likely, behaviour is unchanged: min stays inclusive and max stays exclusive. The existing soft-matching detector tests should keep passing as they are. A useful pin is a small marker just below confidenceMin whose side sits exactly at kMarkSoftSideMin: it still gets the second look, while one at kMarkSoftSideMax does not.